When `table-from-equation` builds an intensity table, any warnings the resulting table carries are silently dropped. `import-noaa` already prints its table's warnings to stderr. Users making a table from equation coefficients should see the same warnings, in the same form, so they can notice a questionable table before relying on it.

Today `TableFromEquationCommand` takes only `app` and `out`. Its callback validates `--name`, calls `RunTableFromEquation(appFolder, *options)`, then prints the saved table. `RunTableFromEquation` builds a `RainfallTable` from the coefficients file and saves it, but never looks at `table.warnings`. `RunImportNoaa`, by contrast, receives `err` and writes each warning prefixed with "torrenta-cli: warning: ". The equation path simply has no stream to write warnings to.

I'll follow the import-noaa pattern. `RunCommand` already has `err` and passes it to `ImportNoaaCommand`, so I'll pass it into `TableFromEquationCommand`, capture it in the lambda, and hand it to `RunTableFromEquation`. On the runner side, both commands can share one warning-printing helper called after the save, so the message format is identical. The header declaration also needs the new parameter. Warnings belong on stderr and not mixed into `out`, where the printed table goes. A test should run `table-from-equation` on coefficients that produce a warning. It should check that the prefixed warning appears on err, that out still holds only the table, and that err stays empty when there are no warnings.